When a troop is added in the troop editor and the module's troops file is saved, the real-shapes test for typed UTF-8 names never checks the saved file. It only checks that the name reads back. A save that drops, misplaces or miscounts the new troop would still pass. The check should cover the whole file: the existing troops unchanged, the new troop's six lines after the last one, and line 2's count raised by one. A missing list or row should also fail cleanly instead of crashing.

Today the test builds `edited` by replacing the shown name with the typed one. It then accepts `row.add || saved == edited`, so for the add row the saved bytes are never compared. That gap now matters. The troop saver keeps the lines it last read, and a record that those kept lines were not told of makes the save fail. `AppendTroop` now goes through `KeepTroopInserted`. Only a byte-exact check of the saved file proves that the appended troop really reaches disk in the right place and with the right line ends.

For the add row I expect the file as it was read, with the count line `\r\r\n5 \r\r\n` turned into `6 `. After it come the new troop's lines, each preceded by `\r\r\n`, and then a closing `\r\r\n`. The troop shown keeps its original name, since the typed name goes to the new troop. I take those lines from the tables by way of `StoredTroop(TroopMax)`, which probably means including the troop tables header. Rebuilding them by hand in the test would duplicate how the saver writes a troop.

I compare with `EXPECT_EQ` on standard strings so that a mismatch prints both files rather than a bare false. I also guard with an ASSERT that the list and its row exist before dereferencing, and name the list in the message. The line-end count check that already runs stays as it is and still applies to the add case.